When a playlist is expanded into rows, each entry's title and link come straight from the remote listing. A title can carry control characters or run to any length and still become the MP3 title. A "link" holding spaces or control characters can still become a row. Titles should be cleaned and cut like other page texts, and such links should be dropped, so that playlist rows hold only sensible data.

Today playlistRows uses entry.title unchanged as the MP3 title when the request kept the default one, falling back to the row's name only when the title is empty. rowLink only strips the smuggled mark and checks the scheme and support, so a text with spaces or control bytes can pass. cleanRemoteText already removes C0, DEL and U+0080–U+009F and cuts at a UTF-8 boundary, so I reuse it for the title. If cleaning leaves nothing, I fall back to the name. I give cleanRemoteText a maxBytes parameter with RemoteTextMaxBytes as the default, which keeps existing callers unchanged. In rowLink I reject any byte at or below 0x20, or 0x7F, before any other check.

While I'm here, playlistFileName should also replace DEL. The truncation loop moves into a cutToFit helper, because the "-2" style uniqueness suffix can push a name past MaxNameBytes. In that case the stem is cut to make room for the suffix. Tests should pin down the cleaned and cut titles, the fallback to the name, links with spaces or tabs being left out, and suffixed names staying within the limit. The cleanRemoteText cases probably belong in a test for RemoteText itself, not in the YtDlpSource tests.